Dragging a web link or text from another program onto the page is claimed by the host as though it were a file drop: the cursor shows a copy and nothing happens on release. Only drags that carry local files should be taken; everything else should reach the page as in any web view.

Right now onDragMotion accepts every outside drag that offers text/uri-list with GDK_ACTION_COPY. onDragDrop always takes the drop and requests the data, and only then does filePathsFromUriList find out whether there are any file URLs. The cause is that the decision comes too late. A uri-list can hold only https links, and by that point WebKit has already lost the drop. The list is handed over only on request, so I have to ask for it during motion, once per drag context. Until it arrives I report no action and hold off any verdict. If there are no files I return FALSE so WebKit handles the drag. If there are files I offer a copy. A drop that lands before the data arrives is taken anyway and finished when the data comes in.

This needs per-drag state: the referenced context, the probe, and the pending drop. A new context has to reset all of it, and the destructor has to release it. The parsing belongs with that state in platform/drops, not among the host rules. So filePathsFromUriList, its sstream include, and its test move out, and the header comment now points there. The moved test should still check several things: file URLs keep their order, percent-escapes are decoded, comments, blank lines and web URLs are skipped, remote hosts and undecodable URLs yield nothing, and an empty payload gives an empty list. It should also check each state the drag can be in.